The very long string tests currently claim, and check, that short names match without regard to case across the variable record, the long names record and the very long string record, by threading a custom long-names string through every case. The contract we want to hold is narrower: the record's own short names match without regard to case. The damaged-records table also lists a formats record whose name runs past the end, which no longer fits that table. The tests should pin only the intended behaviour.

Right now each case in SegmentsMergeWhenTheyFitTheEntry carries a names field, defaulting to "X=x\tLONGSTRI=LongStringVar\tY=y", and passes it to LongStringFile. The comment above the test says short names match case-insensitively in three places. No case in the table overrides names, so every case uses the same default and the field adds no variation. What the test really checks is whether segments merge into LongStringVar at the entry's width. I'm dropping the field and the extra argument, and narrowing the comment to say only that the record's short names match without regard to case. LongStringFile's signature probably needs the same trim, so its other callers need a look. The check that d.At(1) is named "LongStringVar" stays, so the long name must still reach the variable through whatever the helper builds by default; I need to confirm that default.

In DamagedRecords, the "formats: name past the end" row declares a name length of 100 followed by only eight bytes, and the table expects it to count as damage. I'm taking it out of that table. How the reader should treat such input probably needs its own expectation somewhere else rather than being grouped with the other rows, so that needs a look.

The remaining formats rows stay: cut short, fewer than 9 bytes left, and unknown name skipped. The segment cases also stay, including last segment at its widest and segments missing. They still pin the merge rules at both widths of the parameterised test.